When another writer (a window or a tool) already has a recording, or an earlier change of it waits for recovery, starting a new recording, append, overwrite or insertion still goes ahead unjournalled. It should be refused before anything begins, so that two writers never change one recording together.

Today StartBufferSpool returns nothing. It calls WriteJournalFor and ignores the outcome. An empty journalPath just means no spool, and the change goes on. WriteJournalFor is probably being made to report false when another writer holds the recording. So the caller cannot tell "no journal folder, carry on" apart from "someone else has this file, stop". I make StartBufferSpool return bool and mark it nodiscard. It returns false only when WriteJournalFor refuses, in which case nothing was begun. A missing journal folder still returns true. A failed spool Start still drops the journal and returns true, so that behaviour stays as it is.

The callers must honour the result. Open releases the buffer and returns FileError. Append, Overwrite and Insert fold the spool into their ok chain, so that a refusal goes through the existing HandOver or ReleaseBuffer path. Overwrite must only touch the header after the spool succeeds. Tests should cover a second writer on the same recording. Open must leave no file behind. An edit must leave the recording unchanged and still playable.